The host interface can open a document, load a page, render it, read metadata and follow links. It has no way to get at a page's text. A host cannot read a page's characters, their font sizes or boxes, hit-test a point against the text, get the rectangles a run of text covers, or search a page for a string. Hosts need this for copying, selection and find-in-page. Please expose the text features through the host interface, with the same fault guarding the other entry points already use. Please also extend the sample program so it prints the first line of the page's text.

The exported C layer here is a set of thin `PDFium_*` functions. Each forwards to an `FPDF*` call inside `pdfium::Guarded`, which takes a fallback value for when the call fails. Examples are `PDFium_GetLinkDest` returning an empty `FPDF_DEST{}` and the void wrappers that take just a lambda. Nothing in the block covers the `FPDFText_*` family. A host that wants text has no guarded door in, so the need is to add one wrapper per text call.

I keep the existing pattern rather than inventing a bulk API, such as one call that returns all the text with its boxes. The wrappers stay one-to-one with the underlying functions, so their contracts and documentation carry over. Hosts can then compose them as they like. The sample program shows this by calling load, count, get text and close in turn.

The fallback values need care, because they are what a host sees when a guarded call fails:
- Handle-returning calls, loading a text page and starting a search, fall back to an empty handle, like the destination wrapper.
- Counting characters and finding the character index at a point fall back to -1. That keeps "failed" or "no character here" apart from a valid index 0 or an empty page.
- The boolean-style calls (`GetCharBox`, `GetRect`, `FindNext`, `FindPrev`) fall back to 0, meaning false.
- `GetText`, the result index, the search count and the rect count also fall back to 0. For the result index, 0 is a real index, so a host has to check the find-next result first; that is probably acceptable.
- Font size falls back to 0.0.
- Closing a text page and closing a search are void guards.

Text travels as UTF-16 in `unsigned short` buffers, and search patterns are const `unsigned short*`. Because of that, the sample's `Utf8` helper changes to take 16-bit units instead of little-endian byte pairs. Its surrogate handling now steps one unit at a time, and the metadata path converts its bytes into units before calling it. `FirstTextLine` sizes its buffer as count + 1 and zero-fills it. This matters because `FPDFText_GetText` probably writes a terminator, and an empty page or a failed count must still give a valid empty string. The helper cuts the text at the first CR or LF.

Alongside these wrappers, the engine side gains handle conversions between `FPDF_TEXTPAGE` and `text::TextPage`, and between `FPDF_SCHHANDLE` and `text::TextSearch`. The `FPDFText_*` implementations themselves still need checking to confirm they exist and link. The header that declares these exports also needs the new prototypes.

Tests should cover:
- A known page where the character count matches and `GetText` round-trips, including a surrogate pair.
- Character boxes and the index at a point agreeing with each other.
- Rectangles returned for a text run.
- Search forward and back giving the expected index and count.
- A null or bogus handle giving each documented fallback and not crashing.